The source is formatted inconsistently with the style we want to keep. Short guard statements, such as an early return or break after a check, are split across two lines, and long expressions and signatures wrap earlier than they need to. Meanwhile, short function bodies elsewhere sit on one line, where we want them expanded. The code should be reformatted across the project to one agreed style, so that the formatter's output is stable and future diffs show real changes rather than layout noise. Behaviour must not change at all.

I am applying the project's formatting rules to the log-reading code. Today almost every single-statement `if` in it puts its body on a separate line without braces. That covers the memchr loop in ContainsSeparator, the `nextEq_` check, the `got < 0` and `atEnd` handling in CutBlocks, the FileDescriptor destructor, and the stat, open and fstat checks in ReadScoreLog. Under the style I am adopting, these short guards belong on the same line as their condition. Most of what changes here is those two-line guards collapsing into one.

Wrapping is the second thing. The `memchr` call that finds the next newline in CutBlocks is currently broken after the `=`, and the SplitLogBlocks signature continues onto a second line aligned under the first parameter. The wider limit lets both fit on one line, so the formatter joins them. Other multi-line constructs stay as they are, because the joined form still would not fit. These include the staleness condition in ReadScoreLog that compares `lastPath_`, `lastModifiedNs_` and `lastSize_`, and the lambdas passed to CutBlocks.

The cause is the formatter configuration, not this file. The other files being reformatted in the same pass confirm this. In the settings code, one-line function bodies such as IsSpace, IsDigit, the AppSettings constructor and DefaultDateFrom are expanded to braces on their own lines. The concatenated default-ID literal is split one piece per line. The test and generator files collapse their short `if` and `for` bodies the same way. So I am not hand-editing this file. I am running the formatter over the whole tree with the updated rules, so that every file ends up in the state the tool would produce. Fixing only the lines I happen to notice would leave the tree unstable, and the next person to run the formatter would get unrelated churn in their diffs.

I could keep the old layout and add braces to every guard instead. That would mean fighting the tool on each edit. Another option is to put the formatter's off markers around regions I like. Neither is worth it for code this plain, and the new layout reads fine: guards like `if (p == nullptr) return false;` are easy to scan on a single line.

There are a few things to check by eye. Comments must be left untouched, including the one about FIFOs and `/dev/zero` in ReadScoreLog and the one about `O_NONBLOCK`. The line-splitting logic in CutBlocks has to stay the same token for token: the `\r` check and `newline[-1] = '\n'` rewrite, the `kMaxBlockLines` capping, and the `blockLines` counter. The spacing in `struct stat st {};` is something the formatter may have opinions about, so I will accept whatever it emits there rather than adjust it by hand. Nothing outside whitespace and line breaks should differ in any file.

Because this is layout only, a test cannot tell the difference in behaviour, and none is needed. What matters is that the build and the existing suite still pass. That suite covers one game per separator line across the CrLf, Lf and other shapes, CrLf and Lf logs parsing to the same games, and the 23-byte date position. It also matters that running the formatter a second time produces no further changes. If CI has a format check, it should pin exactly that property.